A hardcopy that loses its page can still be reported as written. The graphics library keeps each page in a temporary file in /tmp until the device closes. When /tmp is full, the page is silently left out or cut short, yet the file still ends with the usual trailer. Today that file passes the check and replaces the user's older copy.

A hardcopy should count as written only when it really holds all its pages. Otherwise the user should get the real reason, such as no room in /tmp, and keep the old file.

After closing the device, `not_whole` opens the temporary hardcopy and checks only one thing: that the last bytes equal `postscript_trailer`, "%%EOF\n". If they don't, it asks `write_error` for a reason and otherwise falls back to "the graphics library did not write it whole". That check catches an empty file or one cut off at the end. It misses the failure I care about now. The library spools the page through an unnamed temporary file, and a failed write there drops the page without any error. The library then goes on and writes the trailer and "%%EOF" anyway, so the tail looks perfect while the body is missing or truncated.

Checking the tail can't tell these cases apart. I have to read the whole file and check its structure, so the single `pread` of the tail gives way to `read_whole`. That function loops `pread` over the full size and fails on a read error or a zero read, and a failed read reports `errno`, or EIO when `errno` is unset. I put the structural test in `postscript_whole(std::string_view)`, outside the anonymous namespace. That way tests can feed it hand-made text, and it probably needs a declaration next to `open_device` in the header. The old constant goes away, since the end marker now lives inside that function.

The rules come from the DSC comments the library emits. The text must end with "%%EOF\n". Header comments run until "%%EndComments" or the first line not starting with "%". In the header, only the first "%%Pages:" with digits or "(atend)" counts. Its value is parsed into digits (at most six), -1 for "(atend)", or -2 for anything else. After the header, each "%%Page:" starts a page. A page is shown by a line that is "showpage" or ends in " showpage". Starting a page while the last one is unshown, or after "%%Trailer", fails. Reaching "%%Trailer" with a page unshown, or seeing a second trailer, also fails. An "(atend)" count is taken from a "%%Pages:" line after the trailer. The file is whole only if the trailer was seen, no page is left unshown, the declared count is at least 1, and the number of pages begun equals it. So a zero count, a missing count, or an "(atend)" with no later count all fail. A file whose page was cut before its showpage fails, and so does one whose second page is gone.

For the reason, `write_error` stays first. When it finds nothing, I add `temp_space_error`, which repeats the library's situation. It opens a `std::tmpfile`, writes a 64 KiB block, and flushes. A failure there names the missing temp file or "no room in /tmp", with the errno text (EIO if the write leaves errno zero). The generic library message remains the last fallback. I prefer this probe to guessing from free-space figures, because it fails exactly the way the library's own write would.

One caveat on the showpage match: a line merely ending in " showpage" inside some other construct would count as shown. That matches how the library writes pages, and the per-page ordering checks still catch the truncations I see. Reading the whole file costs more than reading the tail, but hardcopies are small.

The test should build real one- and two-page files through `write_hardcopy` and `open_device`, and assert both are whole. It should also accept the "(atend)" variant with the count after the trailer. Then it should reject cut variants: page removed, page cut short before showpage, second page removed or halved, trailer removed, "%%EOF" removed or missing its newline, no count, a zero count with no page, an unresolved "(atend)", and empty text.